When a joystick refuses the standard axis range that setup asks for, the code is meant to fall back to the device's own range so that every axis agrees, but that fallback does not reliably work today. Setup should ask the device for the range its X axis already reports and set that range on the whole device again. The fallback only matters for this kind of hardware, and it should be covered by a test in which the fake device turns down the first range request. Otherwise such devices are left with axes whose ranges may differ and whose readings cannot be trusted.

Right now SetUpProperties sets DIPROP_RANGE to -10000..10000 with DIPH_DEVICE. If that fails, it copies the same header, calls GetProperty for DIPROP_RANGE with the device-wide header still in place, and on success sets that range back. The trouble is that range is a per-axis property, so a device-wide get is probably not something a driver will answer. In that case the fallback quietly does nothing, and the axes keep whatever ranges they had. Even where the get succeeds, I can't be sure what a device-wide answer would mean.

The better source is one concrete axis. X is the axis every joystick has, so I'll read the range from the X axis, through a small helper such as ReadXRange that gives back min and max. I'll put those values into the range header and set it device-wide once more. That keeps the goal the old code already had: one range for every axis, taken from the device rather than forced onto it. I don't want to guess a fixed range like 0..65535 instead, because each driver has its own. If reading X also fails, I skip the second set and leave the device alone, since there is nothing sensible to push. The deadzone and saturation calls that follow stay as they are.

The fake device in the tests needs two things. It needs a switch that makes the first range set return DIERR_UNSUPPORTED, and it needs a count of range sets. The counter goes up before the refusal check, so the refused attempt is counted too. I still need to look at how the fake's GetProperty answers a per-object query for X, so that the existing rangeMin and rangeMax are what the helper reads back. While in the fake I'll also fold the EnumCreatedEffectObjects body onto one line.

The new test sets the device to refuse the range and gives it 0..65535 as its own. After wrapping it checks three things: there were exactly two range sets, and the last one stored 0 and 65535. That shows the refusal was followed by a retry and that the retry used the device's own values rather than the requested ones.